Engine output lines often carry the names of files in a bucket, and anyone with access can choose those names. Today such a line is written to the log as received. A name containing a line or paragraph separator, or an invisible direction or zero-width character, can split one entry into several. It can also hide or reverse the text after it. Each engine line should become exactly one log entry that reads as it will be displayed.

When engineNewLine gets a progress line, it passes the raw line to writeLog. Other logged lines get a timestamp prefix and are then written raw as well. So anything in a file name reaches the log unchanged. tessel::oneLine already exists, but it only blanks Other_Control characters, one UTF-16 unit at a time. I would rather widen that helper than add filtering here. It should also blank Other_Format, Separator_Line and Separator_Paragraph characters. It should walk code points, so characters outside the basic plane are classified whole. Then I wrap both writeLog calls with it.

Each bad character becomes one blank, and nothing else changes, except that an unpaired surrogate becomes U+FFFD. For example, an ESC in "\x1b[0m" becomes a blank and the "[0m" text stays. The test feeds a progress line containing U+2028. It also feeds an error line containing U+202E, U+2029 and ESC. It then checks that the log holds exactly two entries, with the expected blanks in each.